Tests reach main-window controls through raw designer names such as "Label1", "Label2" and "Panel1". This makes them hard to read and easy to get wrong. The fixture's windows are also unique_ptrs, so every caller needs .get(). Tests should name controls by their role, and the fixture should be able to restart the program's windows fresh, as they are at program start.

Right now AppFixture owns mainform, about, settings and letters as separate unique_ptrs. It builds them in its constructor and wires up the companions by hand. Tests lean on Main<QLabel>("Label1") and similar calls. I'm moving ownership into a single ProgramWindows object created by a Restart() method. The fixture members become plain pointers into that object, and Restart() can rebuild the windows mid-test with TimeChoice reset to zero. Because the members are now raw pointers, every .get() in the tests has to go. In this file that affects the windows array in the AutoSizeLabel test.

I'm adding named accessors on the fixture: DrawnLetter, Warning, LetterArea, Slumpa and others. Each one wraps the existing Main lookup, so the objectName mapping lives in one place. The letter/warning/panel setup in the resize test switches to these accessors. The checks themselves stay the same: font point sizes against core::LetterPointSize and the fit-and-centred assertions. The same replacement is needed in the other test files.